Offences the traffic reports to a police post go wrong in several ways. If the post does not see an offence, it can stay pending in the traffic. That blocks the next offence from being reported and lets a traffic police car fine it later. If a post takes up an offence and then leaves without pursuing, the offence should go with it rather than linger. A post that pursues a weigh station offence must charge the station's own fine, not the standard one. A pending offence brought back by a load should charge its fine too. Fines should always match what the player actually did.

A post gets an offence through the traffic's `report_offence(code, amount)`. From there, either `pursuit_pending` is set on the post or the offence is ignored. The traffic keeps its own record in `offences().pending()`. I need to check both ends. An offence a post that must see refuses should leave `pending()` at -1. An offence the post accepted but dropped when it removes itself should clear it as well. If either one lingers, the next report (for example a second 150) is swallowed, and a traffic police car could fine something nobody pursued. Removal here means the player gets beyond 1.1 times the post's starting distance before any pursuit. That path should end the police once (`police_ends` up by one), show no "@@ui_begin_pursuit@@" page and give no ticket.

For fines, the ticket path today carries a third `charge` flag into `open_ticket`. `show_ticket` passes true, and the load path probably passes false, on the idea that a loaded pending offence had already been paid. That idea is wrong. A pending offence is one whose ticket was never given, so loading should charge it: $1,000 for reason 150. I'd rather drop the flag than keep a special case. `open_ticket(offence, amount)` then always charges: `amount` for offence 180 when it names one, otherwise a named standard fine of 1000. The post must pass the amount it received from the traffic through to the ticket. The player-state test then expects a charge of -1000.

The tests should cover a few cases. For a post that doesn't need to see, a reported 180 with 1500 should lead to a pursuit that fines {180, 1500} and leaves nothing pending. For a post that must see, an offence behind it should be dropped, a visible one should become pending, and when the post leaves, the pending offence should go with it and no ticket or pursuit page should appear.